The zip writer spells out the same run of header fields twice: once for each entry's local header in Add and again for its central directory header in Finish. The two copies must agree byte for byte, or readers that cross-check the local and central records will reject the archive. Today nothing keeps them in step, so a later edit to one copy, such as a flag, a size or the extra-field length, could silently break archives. I want both headers built from a single definition of the shared fields, and the archives written must stay exactly as they are now.

Right now Add writes the local header by hand. After the signature it puts the version needed, the name flags from NameFlags(path), the stored method, dosTime_ and dosDate_, the CRC, the size twice (compressed and uncompressed), the name length and a zero extra-field length. Finish repeats the same ten fields for every entry in the central directory. There they sit between the made-by value and the comment length, disk, internal attributes, kRegularFile and the offset. In both records the ten fields are contiguous and in the same order, so they can be written by one const member that takes the output string and an Entry. Add already builds an Entry before it writes the header, so it can pass that entry in directly. The name flags then come from entry.path rather than the path argument. Those are probably the same value, but I still need to check how the Entry's path is filled in.

I prefer one helper for the shared middle over a single function for the whole header with a "central" switch. The signature and the central-only trailing fields really do differ between the two records. A switch would mix both layouts into one body and make each one harder to check against the format. With the helper, each caller keeps its own prefix and suffix in plain view.

While I am in Finish, I also want to drop the hand-rolled batching. At the moment it fills one directory string and calls PassOn whenever it reaches kGatheredFile. I would build one header per entry and pass each one on as it is finished. This only makes sense if PassOn and FlushPending already gather small writes, which their names suggest. I need to confirm that before relying on it, so that the central directory does not turn into many tiny writes downstream. directorySize is still taken from written_ minus directoryStart, so the end record is still correct as long as PassOn advances written_ for each call. The header file needs the new private declaration next to PassOn. kGatheredFile may become unused in this file, so I should check whether anything else still uses it.

The test that matters most is that the output stays byte-identical. I would write archives with several entries, including names that change NameFlags and enough entries to pass the old gathering threshold, and compare the results with archives from before the change. I would also parse the result and check that each local header's shared fields match its central record, and that the central directory size and offset in the end record still point at the right bytes.